Two of our test-support files each keep their own helpers for building a run's environment: one that turns off the sanitizer's leak check for runs under strace, and one that points the fake application at a start record. The copies already differ. The tracing one throws away any sanitizer options the caller set. One shared version of each should serve both test suites, so they cannot drift apart again.

Here, RunTraced relies on a local EnvironmentForTracing. It erases every entry that starts with "ASAN_OPTIONS=" and then appends "ASAN_OPTIONS=detect_leaks=0", so a caller's other sanitizer settings are lost. The other suite's WithoutLeakCheck keeps them. It appends ":detect_leaks=0" to the first ASAN_OPTIONS entry, or adds a new entry through EnvironmentWith if there is none. I prefer that behaviour, so I'm moving WithoutLeakCheck and EnvironmentWith into run.cpp and run.h and having RunTraced call it. There is one edge case: if several ASAN_OPTIONS entries were passed, only the first gets the suffix. That seems acceptable because an environment normally carries one.

The local EnvironmentRecordingTo here builds on EnvironmentWithoutDisplay. I'm moving the other suite's version into start_record.h and start_record.cpp. Its environment parameter defaults to EnvironmentWithoutDisplay(), so existing one-argument calls keep the same meaning. Both helper headers drop their declarations and include start_record.h instead, and start_record.h includes run.h for the default argument. A test should check that a traced run keeps a caller's existing ASAN_OPTIONS with detect_leaks=0 appended, and adds the entry when none is present.